Two things in the flight window have drifted from how the rest of it works. The notice label on the map is built on first use with its own hard-coded style, apart from the table that defines every other control. Closing the window writes waiting track points by its own route, so the notice state and the retry timer are never updated. The notice should be an ordinary control, and closing should save points the same way as a normal write.

Today showNotice creates lblNotice lazily under picMap the first time a notice has text, setting its object name, word wrap, margin and the kFlightNoticeStyle sheet itself. It then shows or hides the label by hand. I'd rather build it in buildControls with placed(), like lblStatus, and give it an entry in flightControls(). That entry is hidden, with the pale yellow and dark red style applied through styled(), so kFlightNoticeStyle can go. showNotice then only sets visibility from whether the text is empty, and sets the text, the geometry from flightNoticePlace and the stacking order. The null checks disappear, and the comment on lblNotice no longer says it is made when first needed.

writeTrackPointsOnClose duplicates the write. It checks recorder.waiting(), calls recorder.write on track.tvd, and catches DbError to warn about unsaved points. This bypasses notices_, so trackRefused and trackWritten never see a write made at close. Instead I call writeTrackPoints(), which probably already handles the waiting check and reports to notices_; that still needs a look. Then I set trackRetry's interval to 0, which, like timeTrack's interval test, probably means no further retries while the window closes. For the message I read the fault back through a new accessor, trackFault(), on the notices object. The warning appears only when a fault is recorded and pendingPoints() is above zero, because a refused row with no points loses nothing. A test should cover three cases: a refused write at close gives the warning, a successful write clears the fault, and a fault with no pending points stays silent.